Scenario files for the simulated JIG can today describe only the board, the devices and transport faults. They cannot describe the situations the host tool has to handle in the field. A technician may press the reset button at a fixed time after power-up, or a while after the host starts asking for the bootloader. The M88 bootloader may reject one record as if its checksum were bad, or the PCB2 application may refuse to enter the bootloader. The application may also be hung and answer nothing until reset. Scenarios should be able to state each of these so the recovery paths can be tested.

LoadScenario reads the board preset, the devices and a "faults" array through ReadFault, and it keeps "chips" as raw JSON. Everything else in the document is ignored, so a scenario has no way to ask for a reset-button press, a misbehaving bootloader or a dead application. The simulator side now has places to store these: Scenario gains events, bootloader and applicationHung. SimJig runs an event thread and picks a HungApplication when applicationHung is set. So the parser is the missing link.

For "events" I follow the pattern of "faults": iterate the array, hand each item to a small ReadEvent helper in the anonymous namespace, and stop with the error it sets. The only type supported is "resetButton", so I reject anything that is not an object with that type, rather than silently ignoring typos. An event is timed either by atMs (from power-up) or by whenCalledMs (from the host's first bootloader call). Both default to -1, so the test (atMs < 0) == (whenCalledMs < 0) catches both "neither given" and "both given" with one message. Zero is a valid value for either field. I read them as long to match EventSpec.

The "bootloader" object is optional and so are its fields. rejectRecord defaults to -1 (no rejection) and refuseEntry to false. No validation is needed there. "application" is a string, and I accept only "running" or "hung", echoing the bad value in the error, because a misspelled "hung" that quietly meant running would make a test pass for the wrong reason. The get<std::string>() call can throw on a non-string, but the existing catch of nlohmann::json::exception already turns that into an error.

The preset table gets reformatted, two entries per line, without any change to its contents. Tests should pin down the following. An event with neither timing field, or with both, fails with the message. A wrong type fails. atMs of 0 loads. "application": "hung" sets applicationHung, while an unknown value fails. A missing "bootloader" leaves rejectRecord at -1 and refuseEntry false.